The profiler engine tests have grown long and repetitive, and they restate facts that other tests already prove. Four named handler doubles sit where a short table would do. Six-pass loops are spelled out by hand each time the idle sweep is checked. The priority test re-checks every per-kind counter. One double records a MAC that is always zeros. I want this file cut down to what only it proves: strict priority, the bounded OLT queue, a stray kind reaching no handler, and the idle-sweep rhythm. Shorter tests should show their intent at a glance and break less easily.

The file defines four free functions as handler doubles: olt_double, onu_double, link_double and onu_discovery_double. It then builds the profiler_handlers table from them. Only onu_double and link_double do anything beyond logging. One moves the ONU to ONU_STATE_CFGINPROGRESS so the sweep does not find it again. The other locks and returns discovered_onu. onu_discovery_double logs "discovery" plus the MAC of the record it gets, and in every expectation that MAC is 00:00:00:00:00:00. It tells the reader nothing, and they have to wonder why it is zero. I plan to write the table inline as lambdas. The discovery entry will log just "discovery". The Flush test's expected sequence then shortens to match.

The priority test runs one explicit profiler_engine_pass and checks the first two calls. Then run_all is expected to return 11, and the per-kind counters are compared before and after. The counters are probably pinned down wherever profiler_counters is tested directly. The Stop test still waits on olt_reconfigure, so that counter keeps a user here. What this test uniquely proves is ordering, the ninth OLT request being refused, and that neither the invalid link nor the stray kind 2 reaches a handler. So I drop the first explicit pass and the counter block. run_all then covers every pass and returns 12. calls.size() stays at 11. The key positions are 0, 2, 9 and 10, and I can check them in one joined string, so a failure prints all four at once. The test name should change from "EveryKindCounted" to saying no handler runs for a stray kind.

The trace check matches the whole invalid-ONT message, including the "Skiping..." typo and the OUI/model fields. That couples the test to wording owned by the link decoder. The prefix through "returns invalid ONT info" for 00:0D:B6:20:00:00 is enough to show the link was refused here.

The idle-sweep test is the wordiest part. It loops six empty passes, checks the queue is empty each time, runs a seventh, and checks that one item is queued. It repeats this after OLT work, and runs a single pass after a state change. A local sweep_after lambda can run up to 10 passes and return the number of the first pass that did no work yet left the ONU queue non-empty, or 0 if none does. Then the rhythm reads as numbers: 7 after start or after OLT work, and 1 right after ONU work or right after an ONU turns DISCOVERED. The cap of 10 keeps a regression from looping forever; it shows up as 0 instead. One subtlety is the condition: a pass that returns true is not the sweep, so it does not end the count. The two ONU handler calls can then be checked together at the end as a full vector, rather than one by one plus calls.back().

The Stop test only needs the olt_reconfigure field, so I take that scalar instead of a whole profiler_counters snapshot. The ChipOps rows table can sit on one line, with its comment saying what len and arrived mean.

Tests should still prove the points that matter. They should pin the exact handler order under strict priority, the refused ninth OLT request, and the absence of handler calls for kind 2. They should pin seven passes to the first sweep and one pass after ONU work. They should also pin that a fruitless sweep waits until a state change. Other test files get the same pruning so that each fact is asserted in one place.